When a plain script object crosses the bridge as an "any" value, the names it carries and their order should match what a for-in loop over the object visits. That means following the object's order, including inherited enumerable names whatever its prototype is, and skipping names a getter deletes mid-walk. The endpoint should also handle pages that send the same key twice.

The bridge turns a script object passed to an "any" parameter into a dictionary of name/value pairs. The existing tests only cover small literals such as the onClick case, so nothing fixes the order of names or which names get in. I want the rule to be exactly what for-in sees. Integer-like keys come first in ascending order, then string keys in insertion order. Enumerable names inherited from the prototype follow the object's own names. A null-prototype object still works. A name that disappears during the walk, for example deleted by an earlier getter, is left out. I am not inventing a separate ordering, because for-in is the order page authors already observe.

On the receiving side, a wire object can carry the same key more than once. The endpoint test should pin down that the key keeps its first position and takes the last value. For keys a, b, a, c, b, the result is {a:'a2',b:'b4',c:'c3'}. The conversion code in other files probably needs adjusting to do this. In the harness test, I make sure a temporary property on Object.prototype is deleted in a finally block.